Service-supplied text in the form option rows and the option search field is handed to Qt as it arrives, both on screen and to assistive tools. Option labels and the search title should be made readable before use, as other views across the app are being made to do. Screen readers and on-screen placeholders then get clean text rather than raw service strings.

Today FormOptionRow sets its text through boundedLabel but passes the raw option string straight to setAccessibleName. In VelmoraFormMultiSelectView the search field gets optionSearchTitle's result, converted by toQString, unchanged as both placeholder and accessible name. Any stray characters or embedded line breaks in service text therefore reach the screen reader and the single-line placeholder. The wider effort routes every such string through helpers from the shared display_text header. Text announced to assistive tools goes through accessibleText, and text painted in one line goes through displayText with TextForm::line. I am following that convention rather than cleaning strings locally in this file, so behaviour matches tabs, progress labels and help cards.

The visible option label already goes through boundedLabel, so I leave it as it is. Whether boundedLabel sanitises internally still needs a look. A test should feed an option and a search title containing a newline or control characters. It should check that the accessible names equal accessibleText of the input and that the placeholder comes out as a single line.